The settings window offers no way to see or change where the notes are kept. Users who want their notes on another drive, or in a synced folder, cannot tell which folder is in use today and cannot move it from the program. The window should show the current notes folder on its own row, under the language row. It should also let the user pick a different folder. A long path should still show both its drive and the folder's own name, so the user can recognise the folder.

The painting code draws the settings window row by row: sound file, volume, language, then the shortcut rows with their headings. Nothing shows the data directory, though the window code now has a "Choisir…" button for the folder row at x 356, y 180, 76 wide and 26 high. I need a matching label and path on that row in the painting file. I add a label box at kTextLeft from 180 to 206, labelled with the translated "Dossier". The path box runs from 90 to 348, so it ends just before the button's left edge at 356.

The path comes from DataDirectory(), which is why storage/data_directory.h is included. I draw it single-line with DT_PATH_ELLIPSIS, so a long path loses its middle and keeps the drive and the last folder name. Plain end ellipsis would hide the very part that identifies the folder. I also add DT_NOPREFIX, since a folder name can contain an ampersand, and that must not turn into an underline.

PaintDataFolder takes no state, because the path is read fresh on every paint. After the window code's ChangeNotesFolder succeeds and ChooseNotesFolder calls Repaint, the new folder shows without any copy kept in SettingsState. The new row pushes the shortcut rows down. The test helper KeyBoxOf therefore moves from 212 and 348 to 242 and 378, and the shortcut painting layout probably needs the same 30-pixel shift. I still need to check that offset. The tests should pin down that choosing a folder moves the notes and that the key boxes are still hit at their new positions.